The keyboard tests each carry their own copy of the same /category reply, a JSON answer listing two features with grammar first and formal second. The accessibility test file and the keyboard view controller test file both declare an identical local string for it. If the shape of the features answer changes, every copy has to be found and edited, and copies that drift apart would let tests pass against different fixtures. One shared fixture that every keyboard test can use is wanted, so the reply is defined in one place.

Today the accessibility panel suite and the view controller suite each keep a file-local `features` constant with the same JSON: two entries, grammar and formal, whose icon URLs point at the loopback test server. Every `PanelCase` but the sorry case, the suggestion `FailureCase` entries, and `serveFeaturesAndSuggestions` pass that local constant to `Reply::json`. The `suggestions` strings are not the same in the two files, since the second suggestion differs, so those stay local. Only the features answer is truly shared.

The test support header already opens `lumetta::testing` and holds the keyboard controller fixture that all these suites use, so the shared answer belongs there. I'll add it as an inline const std::string in the header, which means a string include is needed. A short comment will note that grammar comes first, because tests probably depend on that order. Inline keeps it to a single definition across translation units. A function returning the string would also work, but a constant matches how the local strings are used today. Both files already reach the `testing` namespace, as `using testing::Reply` shows, so the call sites become `Reply::json(testing::twoFeatures)` and the local definitions go away. In the view controller file I'm also replacing the long hand-written unreadable proxy with a subclass of `NullTextDocumentProxy` that overrides only `textInputTraits`. That is the same kind of cleanup: less duplicated boilerplate.

No behaviour changes. Both suites should keep passing with the same panel names and expected views. The JSON must stay byte-for-byte the same so that icon and order expectations still hold. Other test files might hold more copies of this string and still need a look.